Several test files each carry their own private copy of the same helper. It runs a callable, catches an Exception, and returns its message, or "<no error>" if nothing is thrown. These copies can drift apart. One shared helper should replace them, so every test checks error text the same way.

Right now this test file defines `errorOf` in its anonymous namespace. It wraps a `std::function<void()>`, returns `e.Message()` when an `Exception` is caught, and otherwise returns "<no error>". The same body is repeated in the licence-file tests. The registry tests have it again as a local lambda named `message`. Three copies of one idea is the whole problem. If the fallback text or the caught type ever changes in one place, the tests would quietly diverge.

I'll move the helper into a shared test header, `ErrorText.h`, as `ErrorText`, and include it in place of `Exception.h` here. The header probably has to bring in `Exception.h` itself. This file no longer names `Exception` directly, but the registry tests did use it through their own includes, so I'll check that. The behaviour has to stay exactly the same, including the "<no error>" fallback. Tests like the version-info failure case compare the whole string, so the existing assertions are enough to pin it.